When a fit is applied in the measurement-fitting window, the fitted rows are written straight into the user's own material catalogue without asking. Those rows then change every later calculation that picks them, and the contact row changes every later calculation whatever materials are chosen. Applying should first ask the user, in words that say this. If the user refuses, nothing should be written. Undoing the apply should remove the written rows and restore any rows they replaced, and redoing it should write them back.

Right now Appliquer calls session::SaveFit. That one call checks the fitted values and also saves the rows with user.SaveAll, so the catalogue is already changed before the window could ask anything. The undo entry from links_.Apply only restores the inputs (coating name and heat flux). The catalogue rows stay behind after an undo, and any row they overwrote is lost. I'll split SaveFit into two steps: PrepareFit, which only checks the values, and WriteFit, which writes. Between the two I'll ask an ApplyQuestion. It is empty when there are no rows, so a fit that only changes the heat flux is applied without a question.

WriteFit records what it wrote and which existing rows it replaced (matched by folded name) in a RowsWrite. I'll pass that to links_.Apply so that undo can take the rows back and redo can write them again. Tests should check three things. The question mentions every later run. Refusing leaves no catalogue file at all. Taking back a write restores the earlier rows exactly, including the Source of a replaced row.